Building the command-line tool is slow. Each subcommand's source file includes CLI11, and each inclusion takes seconds to compile. With one file per subcommand, that cost is paid many times over on every clean build, and again whenever one of those files is touched. The wanted outcome is that CLI11 gets compiled in exactly one place. The subcommands should not depend on it at all. The command line must still behave as it does today: the same subcommands, options, defaults, help text and exit codes.

Today the header declares one register function per subcommand, such as registerUpgradeCommand, registerFleetCommand and registerServiceCommands. Each takes a CLI::App and a CommandOutcome, and the header includes cli_common.h, which probably pulls in CLI11. Each cmd_*.cpp includes CLI/CLI.hpp. Each one defines its own args struct (UpgradeArgs, FleetArgs, ServiceArgs and the rest) inside an anonymous namespace. Each adds its options, flags, range checks, defaults and exit-code footer, and then hands a runner to attachRunner. The options code is the only reason those files need CLI11. The run functions themselves only read plain fields.

I will turn the header into a plain interface. The args structs move into it, with their current defaults: ServiceArgs::out is ".", ScanArgs::ids is "0-31" with timeoutMs 300, FleetArgs::jobs is 8 and FleetArgs::lang is "en". Alongside them go public run functions, such as runUpgradeCommand and runFleetCommand. The service file's internal runQuery, runErase and runReadback become runQueryCommand, runEraseCommand and runReadbackCommand. A single runCommandLine(argc, argv) returns the exit code. Help and version exit 0, and a parse error prints one line and exits with ExitCode::Usage. All the registration moves into command_line.cpp, the only file that includes CLI11. The header then needs only <string> and device_options.h for DeviceArgs.

I prefer this to a pimpl or to forward-declaring CLI::App. Either of those would keep the registration spread across the files, and every file would still have to include CLI11 to call add_option. Moving the structs also means each cmd file has to close its anonymous namespace before the run function so the function gets external linkage. In the service file, unansweredField moves above the namespace end so that it stays inside the anonymous namespace. The CLI include goes from each cmd file, and the memory include from the upgrade and service files. main presumably calls runCommandLine now, which I still need to check, along with the build list.

Tests should pin down that each subcommand still parses to the same struct values and defaults. The fleet --jobs range of 1 to 256 must still be enforced. The footers' exit-code text must not change. A bad option must exit with the usage code after one line, while --help exits 0.